The CT reconstruction panel has no way to choose the filter window or padding. It also cannot turn on ring (stripe) removal, drop outlier pixels, or set the range and step for a centre-of-rotation sweep. Users who get ring artefacts, noisy slices or a doubtful centre have to accept plain ramp-filtered output. These controls should be on the panel and reachable from batch scripts, all off by default. The chosen settings must actually reach every calculator, including the workers.

Today the ProcCtrl header exposes the rotation-axis, partial-dataset and CoR controls and fillRunParams, but no reconstruction options. I plan to put them in a collapsible "Options" group driven by a toggle, with a showOptions slot that runs once in the constructor so the group starts folded. The header needs FbpFilter.h so that filterSpec can return FbpFilterSpec and setFilterWindow can take FilterWindow directly. A forward declaration of FbpFilterSpec would do for declaring filterSpec, even though it returns the spec by value. fillRunParams then copies the filter, ring size and outlier threshold into CtRunParams. That way every calculator sees the same options and none of them reads the widgets itself.

Edge cases come next. The combo-box index is clamped to the FilterWindow range. An outlier threshold that is non-finite or not positive means off, and the field is parsed like the other fields. The ring size is limited to 0 through ringRemovalLimit(), which is 9999, so the batch command can check its value against the same limit. The sweep range uses its absolute value. The batch layer has to add commands for each option and for the sweep. A test should set all the options, run the workers, and compare each slice with the engine run with the same options. It should also check that each option alone changes the slice, so that dropping one is caught.